Temporary file names for copies are seeded only from the tick count and process id. Two threads that prepare copies side by side in one folder can start from the same seed and try the same names. Concurrent copies should pick different names from the first try.

Today TempNameSeed returns GetTickCount() XORed with the process id shifted left by 16. Within one process, every call made in the same tick gets the same seed. That used to be harmless because CopyWin32File runs one copy at a time. Now the copy-ahead work prepares copies on two threads in the same destination folder. Both threads derive identical name sequences from TempNameNumber, so they probably collide on their first attempts and waste retries, or exhaust them.

I could mix in GetCurrentThreadId instead. A call counter is better, though: it also separates two calls on one thread within a single tick. I bump a static LONG through InterlockedIncrement, so it stays correct across threads. A static starts at zero, so there is no initialisation race. I multiply the count by 0x9E3779B1u so that consecutive counts land far apart in the 32-bit space rather than on neighbouring seeds. Whether that keeps the name sequences from overlapping still needs a check against TempNameNumber. Unsigned wraparound is fine here. A test should show that back-to-back calls, and concurrent calls from two threads, return distinct seeds.